Two source files in the rounds code each carry their own private copy of the same helper that reads an optional integer from a table field. The copies can drift apart. There should be one shared definition that both files use, and the behaviour must stay exactly as it is.

Both files define an anonymous-namespace OptInt that returns none when the table is empty, when the field value is null, or when AsInteger throws EDatabaseError. Otherwise it returns the value cast to int. The two bodies are the same; only one carries the explanatory comment. Keeping two copies invites silent divergence. I will move the function into a small shared header as an inline function and include it from both files. Inline avoids duplicate-symbol errors at link time. A header also saves adding a new translation unit. The file also keeps a local OptFloat, and the other file keeps a Float helper. I am leaving those where they are for now, though they may belong in the same header later.

The header has to include what OptInt needs itself: optional, string, and the db table header that supplies TTable, TVariant and EDatabaseError. That way it does not rely on include order. A file that keeps its own static OptInt next to this include would be ambiguous, so I still need to check other files for leftover copies. A test should confirm all four cases: an empty table, a null value, a non-numeric value, and a valid integer.